Layout refinement rescores the entire drawing after every trial mirror or turn, even though only a few atoms move. On larger molecules this makes refinement slow. Trial moves should be scored much faster while giving exactly the same score, bit for bit, as a full rescoring. The refiner's choices must not change, only its speed.

Right now the refiner's try_mirror and escape apply a move to a few atoms and then call layout_score over the whole PositionMap. That recomputes every clash pair through for_each_clash and every bond crossing through for_each_crossing. Most pairs touch no moved atom, so their terms are identical to the last kept layout. I want a header-level keeper that holds the clash terms (a, b, d, reach) and the crossing pairs of the kept layout. A trial keeps every term that touches no moved atom and remeasures the rest. Accepting a trial swaps it in, and reset does a full recompute.

The penalty is a floating-point sum, so to match layout_score exactly I re-add all terms in (a, b) order instead of adjusting a running total. DrawnSegment moves into the header so the keeper can reuse a segment buffer, and drawn_segments gains an output-parameter overload. Callers have to change too. The refiner stores the keeper, accepts when a mirror wins, and resets after escape and at the start. A moved list can contain an atom more than once, and that must not count twice. The test should check trial scores against layout_score for equality over random moves on real molecules, accepting some of the trials and reverting the others.